The main window's option strip currently does nothing. Ticking an output format, choosing a resize mode, leaving or clicking the width/height boxes, toggling keep-ratio, picking a rotation, or switching either preview on or off neither updates the neighbouring controls nor saves the choice. Each control should react as before. The size group should appear only when a resize mode is chosen. Keep-ratio should fill the other size box with its explanatory text. The preview checkboxes should show or hide their panes. Every choice should be written to the settings file so it survives a restart.

Today `ConnectOptionControls` and `rgZoomTypeClick` are empty bodies. Nothing is wired to the format checkboxes, the zoom-type radio group, the two size edits, the keep-ratio box, the rotation list or the two preview checkboxes. The header already expects option, preview and run code to live in their own files, so this file is where the option half belongs. `Options()` elsewhere reads the controls into an `engine::ConversionOptions` directly. I want that read available as a const member, `CurrentConversionOptions`, so preview code can ask for the current options without going through the non-const conversion-host interface. `Options()` then simply forwards to it.

For the checkboxes I connect `QCheckBox::toggled` rather than `clicked`. `toggled` also fires when `LoadSettings` sets a stored value that differs from the layout's default. That is what I want: the preview panes get shown or hidden to match, just as a click would do. The rotation list is the opposite case. `LoadSettings` positions the row from the stored key, and writing it straight back is pointless, so I hook only the user's picks through `OnUserPick`. The radio group's `idToggled` fires for both the button losing the check and the one gaining it. I filter on `checked` so the handler runs once per change. The edits get click handlers that select all, plus exit handlers, through the existing input hooks.

Each checkbox handler and the rotation handler writes its own settings key through a small `WriteOption` template. A failed write turns into the standard error box, but only when the window is visible. During `LoadSettings` these handlers run before the window is on screen, and that path swallows its failures, so a box popping up then would be wrong. `rgZoomTypeClick` keeps its documented behaviour instead. It shows `GbZoomSize` unless the index is 0 ("no resize"), always hides `GbZoomBei`, writes `zoomtype`, and swallows every failure silently. `GbZoomBei` is also hidden once at connect time so it never shows from the layout.

The keep-ratio handler deliberately does the same thing whether the box is being checked or unchecked. If the width holds a whole number, the height gets the "auto by ratio" text. Otherwise, if the height holds a whole number, the width gets it. Otherwise both edits get their "please choose" prompts. After that the checked state is written. The whole-number test uses `engine::ParseWholeNumber`, so the edits are judged exactly as the converter will judge them. Leaving either edit while keep-ratio is on puts the "auto from width" text in the other one. I keep these strings as file-local constants so they are not repeated.

Beyond this file, the header needs declarations for the new handlers and for `CurrentConversionOptions`, plus the settings keys include. It also needs a way for tests to point the window at a scratch settings file, which `UseSettingsFile` provides. `ConnectOptionControls` ends by calling `ConnectPreview`, so the preview file has to supply that. I still need to check that it does.

Tests should drive the real widgets and check the effects. Toggling each format box writes its key with the new state. Picking zoom type 0 hides the size group and another index shows it, while `GbZoomBei` stays hidden. Keep-ratio with a numeric width rewrites the height, with only a numeric height rewrites the width, and with neither sets both prompts. Leaving an edit with keep-ratio on fills the other one. A programmatic row change in the rotation list writes nothing, but a user pick does. The preview boxes show and hide `GbSourcePreview` and `GbImgTarget`. Finally, a failing write shows an error only once the window is visible.